When "删 除" clears a day's voucher, the day sheet refills its grids inside the clear's open transaction. If the clear then fails and rolls back, the sheet already shows an emptied day that was never kept. The sheet should change only after the clear is committed.

Today ClearDay takes a reload callback. In one transaction it deletes the lines, resets the voucher, carries the balance into later days and zeroes the day's T_DAY_TORAN column. It then calls reload, which in cmdDelete_Click re-reads the voucher and runs loadDay and CalcDayTotals. MarkMonthStale and the commit come after that. So the widgets are refilled before the transaction is safe, and a later failure rolls back data the user is already looking at. The reload also shows its own message boxes mid-transaction.

I want ClearDay to do the re-read itself and return the result. It will call ReadDayVoucher by DENCODE, throw an own-error if the voucher isn't found exactly once, and fill a DayContent with ReadDayContent. It assigns that to the out parameter only after t.commit(), so a failure leaves the parameter untouched. The caller then runs showDay and CalcDayTotals. The header comment and the test call need updating. The test should check that the returned day's dayzan equals its ydayzan.